The command wizard builds a frame and sends it to a relay board, but the board's answer never shows in the wizard. To check what the board did, the user has to look somewhere else. The wizard should show a reply line below the command box: a hint before anything is sent, a waiting note after sending, and the board's frame in hexadecimal with its meaning, such as which channels are closed. A command sent without a reply request should say so. Changing the operation should also stop moving the dialog's controls around, because the jumping makes the dialog hard to use.

Today the wizard composes a frame from the address, operation, channel, parameter and reply choices. Compose is id 1028, help is 1029 and send is 1030, and sending hands the frame to the tool link. Nothing comes back into the dialog. The board's status frame is probably decoded elsewhere or dropped. I need to check how the link panel routes received frames, because the wizard has to receive them while it is open. The end-to-end case runs against the simulator with `--relay 8` and expects the link to be Idle after the first answer and again after the wizard closes.

The reply line needs a few fixed states. Before anything is sent it reads "回码：发送命令后在此显示目标板的回码". After sending it reads "回码：等待目标板回码…". When the answer arrives it shows the bytes and what they mean, for example "回码：22 01 10 00 00 00 05 38 — 闭合：1, 3". If nothing is closed it uses "全部断开" instead of a channel list. When the reply choice (1026, second entry) says no reply is wanted, sending sets "回码：此命令不要求回码" and does not wait. Composing a new command resets the line to the hint, so a stale answer never sits under a fresh command. A frame for another address or with a bad sum should probably leave the line alone, matching how the relay test panel ignores such frames. I still need to confirm that the decoding can be shared with that panel and not written twice.

The layout jump probably comes from hiding and showing the channel and parameter controls as the operation changes, which makes the surrounding layout reflow. I would rather reserve their space and enable or disable them. Shrinking them or building a separate layout per operation would keep the jumping. I will watch the labels and fields with ids 1013, 1014 and 1020–1030, plus the new reply label, since the new row must not move either. No selection, index -1, counts as one more state and must give the same geometry.

Tests and callers reach controls by numeric id through a helper. A typed enum of the wizard's controls makes that clearer, but the integer form must keep working. Each enum value and its integer must return the same widget, all thirteen must be distinct, and an unknown id such as 1000 must return nothing. That guards against two ids being wired to one widget as the layout is reworked.

The unit tests need to pin down four things. The first is the full sequence of reply texts through a scripted `receiveReply`. The second is that a new compose clears the answer. The third is that a no-reply command produces "55 01 32 00 00 00 01 89" and the no-reply text, with exactly two sends recorded on the link. The fourth is that the watched geometries stay equal, checked after `processEvents`, for every operation and for index -1. The assertion message should name the operation and the widget's object name, so a failure points at the control that moved.

At the integration level, the wizard against the simulated board should show channel 3 closing, all eight closing with "FF", and a query after open-all showing "全部断开". The link panel must deliver status frames to the open wizard, which is where the other-file work lies.